When the markup reader is inside a tag just after the slash, it reads the keyword one character at a time. Plain text, a tag's text and colour codes are already read in runs, so this is the one place a line falls back to the slow path. Keywords should be read in runs too, so that rendering and checking lines costs the same everywhere. The results must stay exactly the same: what is drawn, the messages reported, and where the pen ends up. A test should pin that down.

Today `RunEnd` returns `from` for `TagState::AfterSlash`. That means the state has no runs, and the caller goes back to calling `ReadChar` on each character until the tag's keyword is done. `ReadAfterSlash` handles '>' and '@' itself. Any other character is uppercased into `m_tagKeyword`: ASCII a–z are shifted by hand, non-ASCII goes through `QString::toUpper`. The keyword stops growing once it is longer than `kLongestKeyword`. Only when the character is '=' does it compare against "AUTOCOLOR=" and "SCOLOR=" and move to `InColorCode`.

So a run in this state can cover everything up to the next '>', '@', '=' or '\\'. The first three change state or colour. I leave the backslash to `ReadChar`, as the other states do, since it is probably handled before the state dispatch. Everything before those characters only feeds the keyword. Stopping at '=' matters: the keyword check happens only there, so '=' has to go through `ReadAfterSlash`. I'll pull the append-and-uppercase logic out into `AppendToKeyword` so that `ReadAfterSlash` and `ReadRun` share one copy. `ReadRun` then calls it directly instead of `ReadChar`, which would re-test '>' and '@' for nothing. The header comment on `RunEnd` should now list the keyword among the things a run adds to. It should also drop the note about `from` being returned where a state has no runs.

The test should check that reading in runs equals reading a character at a time. I'll build random lines with a fixed seed from tricky pieces: mixed-case keywords, a space before the code, comma lists, an empty code, '@' links, bare '/', '@', '=', '>' and '\\', an unclosed tag, and "ß". The "ß" case matters because uppercasing it yields two characters, which affects the length cap. Each line is rendered once through `RenderLine` and once through `ReadChar`, stopping when that returns false. The test then asserts equal draws, messages and final x and y, and prints the line if they differ.